The launcher only starts reading the first-frame pictures from the per-user cache once the QApplication exists. Constructing the toolkit takes real time, and during it the other cores sit idle, so the window waits longer than it has to. Reading cached pictures should overlap with toolkit startup. Decoding from source and the font list still depend on the toolkit and must keep waiting for it. Dropping the pending work early must not leave threads doing useless decoding.

Today PendingArtwork::start is called after QApplication is built and install_font_substitutes has run. Its header comment says it must start once the application exists, because the image readers use the toolkit's plug-in paths, which constructing the application resets. The cache read itself does not need the toolkit, as long as it makes no QObject. A QObject made on a worker thread before the application exists would make that thread the toolkit's main thread. So I am moving read_prepared_picture to plain C I/O and keeping prepared_picture_key free of QObjects. Then start() can move before QApplication. Each thread first looks up its pictures in the cache, then waits at a gate before the font list and any decoding from source.

The gate is a promise<bool> that is opened once under a once_flag. The caller opens it with true from a new toolkit_ready(), and the destructor opens it with false. It is held in a shared_ptr so that the worker threads keep it alive after the object is gone. With false, the threads return without decoding. call_once keeps a second toolkit_ready, or the destructor opening after it, from setting the value twice. Move construction stays, but move assignment is deleted, so a gate can never be replaced while its threads wait on it. Callers that do not want the overlap can simply call start() after the application exists and then toolkit_ready().

A test should pin down three things. First, a full cache hit gives pictures before toolkit_ready. Second, a miss decodes only after toolkit_ready. Third, destroying without toolkit_ready ends cleanly with nothing decoded.